The schedule editor changes only the in-memory schedule until the operator presses Save. If the program ends unexpectedly, every unsaved edit is lost without warning. Unsaved edits should be kept on disk as they are made, at a location given by the start options. The next time the editor opens, the operator should see what would change and choose to restore or discard it. A kept file that cannot be used should be reported and set aside. Saving or importing should clear the kept changes. Nothing should be kept or offered while the schedule is locked.

Today the editor works directly on m_table and m_state.SyncAdjust. The slider handler VScroll_Do, txtLogo_Do, the day buttons Command1_Click and Command2_Click, and the trim handler HS_Sync_adjust_Change all change them in memory. Only the Save branch of cmdButtons_Click and mnuImport_Click, through ApplyImport, write the table to settings. A crash between an edit and a Save loses the edit, and nothing tells the operator at the next start.

The store has to outlive any one opening of the editor, because ScheduleMenu builds a fresh ScheduleEditor on every viewSchedule. So ScheduleMenu will own a ScheduleRecovery built from a file path passed into its constructor. The parameter defaults to empty, and the composition passes options.scheduleRecoveryFile. The menu hands the editor a pointer through setRecovery before Form_Load. The editor treats a null pointer as "no recovery", so existing callers and tests are unaffected. ScheduleRecovery is where the stored text, the file writing and the set-aside handling live, and its find, track and discard semantics still need a check against how I use them here.

Writing on every edit is the obvious hook, but VScroll_Do fires repeatedly while a slider is dragged, and each call would rewrite a file. Instead, each edit handler only sets a due flag through edited(). Timer1_Timer, which already ticks while the editor is open, writes once per tick when the flag is set. Form_Unload writes unconditionally. EXIT keeps the edits in memory, so the file should keep them too. After an EXIT without edits, track probably removes the file because the table matches what is stored. A write failure is reported once with lastError, not on every tick, and the report re-arms once a write succeeds. After Save or Import I record the new stored text and track again, which should clear the file.

At Form_Load, offerRecovery first records the stored schedule if the recovery object does not know it yet. It does this before anything is restored, so the baseline is the table as settings left it. It then returns if the schedule is locked, because a locked schedule cannot be edited and the kept file should wait for the lock to lift. keepUnsaved likewise does nothing while locked. A file that find rejects, checked against the model's slot limit, produces a message naming the problem and the set-aside path. A usable file goes through ReviewImport, the same summary the import path shows. If it changes nothing, no question is asked. That covers reopening in the same run after an EXIT with changes, when the table already holds them. Cancel discards the file.

Restoring must not call ApplyImport, because that ends in Save_Settings and would make the restored edits saved without the operator pressing Save. So I split the copy-into-table part of ApplyImport out as PutSchedule, which keeps the existing per-entry Taken handling. ApplyImport becomes PutSchedule followed by the save, so import behaviour stays the same. After restoring I redo Form_SetUp, select no row and notifyChanged, as import already does.

Tests should check the following. Opening the editor with a kept file that differs from the table asks a question containing "not saved". OK puts the edited row into the fields (start text, logo, day mark) and into table[2]. Through the full composition, one txtLogo_Do plus a timer interval leaves a file at the path from the start options.